When a voucher entry is adjusted against bills, the bill window only takes the amount adjusted in each bill. It has no way to record the rate difference or cash discount a bill gives to the entry. The party's payment then looks short against the bills it settles, and the voucher screen warns of a difference that is not real. Callers that want it should be able to have the window ask, for each bill, a rate difference and a cash discount alongside the amount. The figures should be kept where the caller can read them back and be counted when the voucher is balanced against the bills.

Today WIND3_ draws the confirmation box for one bill: total, previous adjustments, remaining balance, and an "Amount adjusted" prompt. It then asks Yes/No and on Yes hands the amount back. WIND2 writes that amount into TAT on the tbpaid row, goes back to the bill's record in the bill list and recomputes BTOT1 and the status. Nothing in either function knows about rate differences or cash discounts. The caller compares only the adjusted total with the voucher amount, so a bill closed partly by a discount always shows up as a mismatch.

I want to keep the figures on the bill list's own row, in RDIFF and CDISC. The caller in pickBills can walk TEMPBILL afterwards, so it can sum them over the rows it picked. Keeping them in tbpaid would mean a second lookup keyed by entry, direction and bill. The list row is also where the prompt can prefill from: fnum reads the current area, which at that point is probably the bill list. That still needs a look, because WIND2 selects bills before the call.

Not every caller of this window wants the question, and not every bill list has the columns. So I gate it twice. keepsDifferences checks that both RDIFF and CDISC exist as fields. asksDifferences additionally needs a WIND_DIFF memory variable that exists, is logical and is true. A memvar fits how the window already gets its inputs: WIND_ENT and WIND_AMT are set by the caller the same way. It also leaves WIND3_'s signature alone. The caller sets WIND_DIFF to whether it passed somewhere to receive the differences.

Within the prompt loop, the two fields come right after the amount on row 17, at columns 43 and 54, under a "Rate diff./Discount :" label. They use the mask '999999.99', refuse negatives with the same "Invalid amount:" message style, and are prefilled from the row's current values. Escape or back on either field returns to the amount prompt rather than leaving the window, matching how the Yes/No escape already loops. Only a Yes stores the figures, with a dbCommit so the caller sees them. A No or an escape leaves the row as it was.

WIND2 needs one more rule. When the entry's amount in a bill becomes zero, the bill no longer gives the entry anything, so any stale rate difference or discount must be cleared. Otherwise the caller would keep counting them. I clear them on the bill's row whenever the row is not live and the columns exist. The clearing does not depend on WIND_DIFF, since zeroes are harmless either way.

On the caller's side, pickBills gains an optional out-parameter. It sets WIND_DIFF from whether that parameter is given and sums RDIFF and CDISC over undeleted TEMPBILL rows with RO above zero. It also subtracts both sums from the adjusted-minus-voucher difference before deciding whether to warn, and shows that figure in the difference box. Tests should pin four things. With WIND_DIFF unset or false, no difference prompt appears and the fields stay untouched. With it true, values typed and confirmed land in RDIFF and CDISC. Answering No keeps the old values, and zeroing a bill's amount clears them. Finally, pickBills accepts a voucher whose bill amounts plus differences match, and still warns when they do not.